File and folder names are passed around as plain byte strings. Nothing in the type says whether a string holds cp1251 text stored for the tables or some other encoding. Names then slip between encodings without notice, for example in restore bookkeeping and in building table files. Text in the stored encoding should be a type of its own, so that every change of encoding is written out where it happens.

The files helpers, nameText and toPath, now deal in text::StoredText instead of std::string. This file has three places that still assume raw strings. removeLeftoverCopies hands nameText(live) to leftoverTemporaries, which still takes plain bytes, so I pass .bytes() there. prepareRestore builds the note action by gluing "replace " to the copy's name, so that name also goes in as .bytes(). finishRestore later reads the name back out of the note with action.substr(8) and turns it into a path. That is the spot where the meaning of the bytes matters: they were written as cp1251 bytes, so I wrap them with StoredText::fromCp1251 before calling toPath.

I keep the note itself as a plain std::string rather than making it a StoredText. It also holds the ASCII words "replace" and "remove", and storing it as bytes keeps its on-disk form as it is. A test should prepare a restore whose copy has a Cyrillic name, stop after prepare, run finishRestore, and check that the copy it finds is the same file that prepare created. It should also check that removeLeftoverCopies still removes temporaries that sit beside live tables.